When the ledger commits a run of changes, for example "Novo Mês" or "Marcar tudo Liquidado", the Previsão page reads the whole forecast again once per change while it is on screen. That repeats the same database work many times. A burst of commits should give one read. The page should still refresh promptly, and it should not read at all while hidden.

Right now entriesChanged calls load() straight away whenever the page is visible. A bulk operation sends one notification per committed change, so each one starts a full forecast read even though only the last result matters. pageShown and closeConnection just load or close with nothing pending. I want to coalesce these reads: a single-shot QTimer owned by the page, restarted on every entriesChanged while the page is visible, with a short delay of 300 ms exposed as a public constant. When it fires it checks isVisible() again before calling load(), because the page may have been hidden in the meantime. I could instead add a "dirty" flag and defer to the event loop, but a restartable timer covers a run spread over several event-loop turns. The header comment needs updating to say this.

There are two edge cases. pageShown stops any pending timer, since it already loads, and a second read would be wasted. closeConnection must stop the timer too, or a deferred read could reopen the database during a backup or restore. A test should call entriesChanged several times, wait, and check that exactly one loaded signal fires, that the statement count is two reads' worth, and that the new entry and the chosen account survive. It should also check that a hidden page does no read.